When a data file such as the totals CSV, a chart file or a print sheet cannot be written, the program today says only that it could not open or write the file, never why. Worse, writing a file anew truncates it in place, so a full disk or a crash leaves a half-written file where the previous good one was, and other readers see it mid-write. A file written anew should replace the old one whole or not at all. A failure should leave the previous file intact and give a short reason, such as a missing folder or a full disk.

Today `TDataFile::Open` returns null when the file cannot be opened and gives no reason. A caller can only report "cannot open" or "cannot write" with the path. In "w" mode the file is opened in place and truncated. From then on the place holds whatever has been written so far. A spreadsheet reading the totals meanwhile sees a partial file. A write that fails for lack of space leaves a truncated file and destroys the previous result. A process killed mid-write does the same. The existing tests pointed the file at `/dev/full`, which shows that the failure is noticed but says nothing about what is left behind.

The cause is writing into the target itself. I'll write a file opened anew into a hidden file beside the target and move it into place only when `Close` succeeds. Syncing the target in place would not help, because a reader or a crash still sees the truncated state. Append mode is different, since appending to a log keeps its in-place meaning. What it needs is only the reason on failure, so the missing-folder case must give the same text for "a+" as for "w".

A write can end in three ways. It is closed whole and takes its place. It is given up explicitly through `Discard`. Or the object is dropped without a close. I'll make a dropped file count as given up, not committed. An unclosed file is usually an error path, and committing it would bring back exactly the partial file I'm trying to avoid. In every case only "Sum.csv" may remain in the folder, so the temporary file has to be removed on discard and on failure. The test lists entries with `QDir::Hidden` so a hidden leftover cannot slip past. A process killed with SIGKILL cannot clean up after itself. I'll have the next write of the same file remove whatever such a killed write left beside it. That means the temporary name must be recognisable from the target name, and I need to be sure a concurrent writer's live file is not mistaken for debris. That second point still needs a look.

For the reasons, `Open` takes an optional out-parameter for the text. An open file exposes `Why()` for failures found while writing or closing. Two texts are pinned exactly: "フォルダーがありません。" for a missing folder and "ディスクがいっぱいです。" for a full disk. The missing folder must not be created, and a folder standing where the file should be must produce some non-empty reason without leaving any temporary file in the parent. Judging by the callers' expected messages, the folder case probably reads "同じ名前のフォルダーがあります。".

The callers then need updating. The sumup, chart and karte sheet messages should append the reason. Where a previous file survived, they should also add "前回のファイルは，そのまま残っています。", and they should leave that sentence out when there was no previous file. The ini file writer probably shares the same replacement and reason machinery, and its exception messages gain the reason on a second line.

The tests should cover several things. For each ending, the old content is still readable after `Write` and `Flush`, and only a whole close replaces it. On a small mounted disk that is filled first, about 2000 lines make `Close` or a `Write` fail with the full-disk reason. The previous bytes stay exactly as they were, and the folder holds only the filler and the target. The test is skipped when no such disk can be mounted. A forked child that flushes part of a write and is then killed leaves two entries and the old content. The next normal write leaves just "Sum.csv" holding "new".